Reading and writing large matrices as text is slower than it should be. When a grid is read, the space between values is taken through the general separator check one character at a time, and space is by far the most common separator, often in long runs. When a matrix is written, every cell's text is built as its own heap string before the columns are aligned. For big matrices both paths do a lot of needless work. The goal is to make text reading and aligned writing of real and complex matrices faster while the output text and the accepted input stay exactly the same.

Today read_grid walks each line and, for every character that is not a line end, asks separator_length whether a separator starts there. That is the general path. It handles whatever separators the reader accepts, but a plain space is by far the usual case, and it usually comes in runs when columns are aligned. A single character comparison that skips a space and moves on avoids the general check for most of the gap characters. This only helps if a lone space is always a whole separator for separator_length, so skipping it one by one gives the same result. I still need to confirm that, for example that no separator made of several characters begins with a space and means something different from single spaces.

On the writing side, write_aligned calls format once per cell, gets back a std::string, keeps it in a vector of strings, and later copies it into the output. For an n-by-m matrix that is n·m small allocations, at least once a cell outgrows the short-string buffer, plus the vector of strings itself. Instead I will have format append to one shared text buffer. I record each cell's start offset and push one last sentinel offset at the end, so cell k is the range from starts[k] to starts[k+1]. I reserve about eight bytes per cell as a guess and count+1 starts. The cells become string_views built from offsets, not held pointers, because the buffer may reallocate as it grows. Each view is made right after its cell is appended and used only before the next append, so that is fine. In the second pass the buffer no longer changes.

Because cells are now views, integer_part_length takes a string_view and compares against string_view::npos. Its logic stays the same: the point, else the 'e', else the whole length. The complex lead lambda also takes a string_view. For real matrices I use the new write_shortest, which writes into a caller buffer of kShortestTextRoom bytes and returns the end. The lambda fills a stack array and appends that range, with no temporary string. It produces the same text as format_shortest, which the other file's reworking of shortest_few_decimals to write through a char pointer is meant to ensure. I will check that format_shortest now goes through the same path so the two cannot drift apart. The complex writer keeps format_complex and simply appends its result. It is less hot, and rewriting it is not worth it now.

I considered keeping the vector of strings and only reserving space, but the allocations per cell are the real cost, and one flat buffer is simpler than a small-buffer pool. Storing lengths instead of starts would work too, but the sentinel offset gives each cell's span directly.

Edge cases: empty matrices still return early before any buffer is touched. A cell whose text is longer than eight bytes just grows the buffer. Negative zero, inf and nan must still come out as write_shortest gives them, and their lead length comes from integer_part_length on "inf" or "-0", which has no point or 'e', so it is the whole text, as before.

Tests should pin the output of write_matrix and write_complex_matrix to exactly what it was for mixed widths, exponents, negatives, inf/nan and single rows or columns. They should check that read_grid accepts runs of spaces, tabs and any other separators with the same values and column counts as before, including lines with leading and trailing spaces.